Two test support files each carry their own private copy of a JSON string escaper and a comma-separated-values parser. The copies are identical apart from variable names, so a fix to one would quietly miss the other, and any further test that needs to read a LibreOffice CSV export or build a JSON literal would probably copy them a third time. These helpers should live in one shared test location. Both test files should use that single copy, and test behaviour should stay exactly the same.

This file defines a private `appendJsonString` and a private `parseCsv` in its anonymous namespace. `appendJsonString` puts a string in double quotes, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as `\u` plus four hex digits. `parseCsv` is a small state machine. Quoted fields may contain commas and newlines, and a doubled quote stands for one quote. Rows end on LF, CR or CRLF, and a final row with no trailing newline is still kept. `readWithLibreOffice` passes the CSV that LibreOffice converts to `parseCsv`. The export tool's test file has an identical escaper and a parser named `parseCommaCsv`.

I'll move both helpers into a shared test header under common/tests, inside `ixan::test`, and include it here. Because this file is already in `ixan::test`, the calls resolve without qualification. I'm naming the parser `parseCommaSeparated` so the name says the delimiter is fixed at a comma. The other file is in `ixan::exporttool::test`, so there I qualify the calls as `ixan::test::appendJsonString` and `ixan::test::parseCommaSeparated`. I could make one file depend on the other, but that would couple two unrelated test suites. A neutral shared header is cleaner, and it sits next to the existing `run_process.h`. Once its helpers are gone, the other file's anonymous namespace is empty.

The move has to be exact. That means keeping the quote-doubling rule, CRLF folding into one line ending, and the rule that a trailing row is flushed only after at least one unquoted character starts it. Whatever still uses `snprintf` and `std::vector` must still get its headers, either from the new header or from the existing includes. A small unit test for the shared parser should pin down a field containing a quoted comma and a doubled quote, a CRLF line ending, and a final row with no newline. A test for the escaper should check that a control byte comes out as lowercase `\u00xx`.